The coverage command copies all nine urban-model settings into the model constructor by hand, and the gain-matrix benchmark repeats the same long argument list. A swapped pair in any of these copies would compile silently and give wrong pathloss. The command also picks its own thread count instead of sharing the planner's worker pool. Coverage should follow the planner's settings exactly and run one thread per core.

Today coverage_command builds an Rfn_XiaBertoni on its own stack from the planner's frequency, max_cell_radius, height_tolerance, geometric_averaging, the two multiple-screen constants, the two far-distance constants and indoor_attenuation. It hands that single instance to compute_coverage along with std::max(1u, std::thread::hardware_concurrency()). A model keeps working values while it computes, so one shared instance is a poor fit for parallel work. Most of the nine arguments are doubles, so the compiler cannot catch a misordered list. I plan to add a plain parameter struct, one function that maps the planner's settings onto it, and one factory that builds a model from it. The command then passes only the parameters, and compute_coverage probably builds one model per worker. That needs its signature checked. I pass 0 for the thread count, meaning one per core, as fill_gain_rows now resolves it through kit::worker_count. The <thread> include then goes.

The benchmark switches to the same factory. A test should set all nine settings to values that differ from their defaults and from one another. It should then check that every field of the factory-built model equals the field of a directly constructed one, so a swapped pair shows up.